Network ports (tcp:// and rfc2217://) do not fit the serial connection interface. Their connecting takes time, so the session cannot tell when it succeeds or fails. Their server may also keep the line rate to itself. The session should handle both cases: wait for the connection, and skip rate detection when the server owns the rate.

Right now the abstract serial connection assumes Connect() settles the outcome synchronously. It also assumes the rate set on it is the line's rate. A network port breaks both assumptions. Connecting goes on in the background. A raw tcp:// port, or an rfc2217:// server that refuses rate control, means the rate we set says nothing about the line. I could make each implementation block in Connect(), but that would freeze the UI. So I am adding opensInBackground(), which defaults to false. The session asks it of the device set before calling Connect(). When it is true, Connect() returns true at once unless the port cannot be tried at all, and a ConnectFinished(bool) signal reports the result later, with errorString() giving the reason. I am also adding controlsRate(), which defaults to true. These defaults leave existing serial ports unchanged.

The session has to change alongside this. It needs a ConnectFinished handler while in the Connecting phase. It needs a RateSetByServer session start that begins the session as soon as the port is open, with no rate detection. It also needs a network return watch. Tests should check several things. A background connect must not begin the session until ConnectFinished(true) arrives. A ConnectFinished(false) should surface errorString(). A port with controlsRate() false should never start rate detection.